The per-channel upstream and downstream readers parse modem status pages differently from the averages. The row after the power level always counts as MER, even when it is the "pre rs errors" row, and cells and row ends are handled their own way. Per-channel values should match the averages.

The header comment for ReadUpstreamChannels and ReadDownstreamChannels says the row after the level row is the MER row whatever its header. On a downstream page where the level row is followed directly by "pre rs errors", that row would be read as MER. The comment does not say the MER average stops there. The comment also says readings only go through the averages' number conversion, not their cell rule, and it does not say where a row ends. That leaves room for cells to be split differently than TakeCell splits them.

I plan to reuse TakeCell for channel cells, so there is one cell rule shared by both readers. I will also end a row at the next "<tr>", and skip treating the row after the level row as MER when it is "pre rs errors". The header comment needs to say all three things. Tests should cover:
- a page with level followed directly by "pre rs errors", with no MER values read;
- cells with no value, which keep their column;
- a row that ends at the next "<tr>";
- readings using the user's decimal separator, which must match the averages.